The cleaner removes empty folders, but it treats hidden folders directly in a user's home (.vim, .ssh, .cache and the like) as ordinary clutter and can delete them when they are empty. Programs create these folders and expect them to exist, for their swap files, sockets, caches and state. The cleaner should keep, and never read into, any hidden folder that sits directly in a home. It should report that programs keep their state there. Homes should be recognised wherever they are: from a system's passwd entries, from the home folder of a system root, and from what the folder holds.

Today keptByName applies rules 1 to 3 from the folder's name and from three facts about its parent: its marks, whether it is a system root, and whether it is a file-system root. Nothing tells the rule that a parent is a user's home, so an empty hidden folder directly in a home falls through to the later rules. Nothing seals it, and it gets removed. The fix is a new name rule, 3b: a hidden name directly in a home is sealed under a new KeepKind, ProgramState. It goes after .git, .stfolder and the other named rows, so those still give their own, more specific reasons. A test needs to check exactly that: .git in a home still reads as git, .stfolder as Syncthing, .vim as program state, while .vim in a plain folder and vim in a home are not kept.

The name table is a list of names per row. Listing every dotfile a program might create is hopeless, so I let a row with no names mean "every hidden name". In firstMatch that becomes a check for a leading '.', tried before asking whether the row applies to the parent. I add a Where::Home that tests parent.home.

The harder part is knowing which folder is a home. FolderFacts gains three things. The first is home. The second is holdsHomes, set for the home folder directly in a system root, since every folder in it is a home. The third is homesBeneath, the paths relative to this folder that a passwd names, including the running user's own home. It is a shared_ptr to const because the same list passes down many levels, and copying a vector into every folder's facts would waste work. That means the header needs <memory>. inheritedFacts works out a child's facts from its parent and its name. homeByContent covers homes in odd places, such as a second disk or a backup copy: a folder holding a real .config folder, a .bashrc or a .profile counts. The .config check must be a real folder. That needs a new ConfigFolder mark next to the existing any-entry Config mark, so noteEntry has to stop returning after the first matching row and let one name set several marks.

homesIn reads the sixth field of each passwd line and makes it relative to the system root. For "/" it gives "" and it drops trailing slashes. It skips short lines, empty fields, relative paths and paths that climb with "..". The test pins that list, in file order. On the scan side, the main folder's facts need the chain of folders above it. The main folder holds homes if its parent is a system root and its name is "home". It is a home if it sits in such a folder. Homes named above have to be mapped to canonical paths. The reason table also needs a row for ProgramState.

Because the test constants can no longer be constexpr aggregates once FolderFacts holds a shared_ptr and more fields, they have to be built by a small helper.